Sealing a tuple set currently ranks every text in the global string pool, even when the set only uses a handful of them. As the pool grows, each seal gets slower and uses more memory. Sealing should cost in proportion to the texts the set actually uses, while the ordering stays the same.

StringPool::Ranks builds a permutation over all of texts_ with iota and a string-comparing sort, then inverts it. YsfTupleSet::Seal calls it, rewrites each Record's four fields to ranks, sorts and dedups on integers, and then builds an inverse id table to map back. So every seal sorts the whole pool. Only texts that appear in sorted_ need ranking, plus EmptyString, TypeRelation and LocRelation, which Seal's comparison probably relies on having ranks. I plan to mark those ids in a used vector and sort just the used ids by pool.Text. That sorted id vector then serves directly as the rank-to-id inverse, so the separate inverse loop goes away. Ranks for unused ids stay zero, but unused ids are never looked up.

Ranks then has no caller. I'll delete it along with its declaration and the now-unused <numeric> include. I still need to check for any other callers. A test should seal a set whose texts were interned out of text order, alongside many unrelated pool entries. It should check that the result is text-sorted, deduplicated, and maps back to the original ids.